The input pages and sheet code reach straight into the main frame's class to open the detail PDF, size panes, show the report-format sheet and so on. This ties the input layer to the UI frame. The input code should depend only on a narrow set of services that the frame provides. That way it can build and be tested without the frame.

Right now the element page's PDF button walks up to the top-level window with wxGetTopLevelParent and dynamic_casts it to CMainFrame. It then hands the frame's StartProcess to SystemPageElements::OpenDetailPdf, or null if the cast fails. That is the only reason this file includes ui/MainFrm.h. SystemPage2, the protocol dialog and the sheet pane do the same kind of thing. I want a small interface in the input layer, SheetHost, that CMainFrame implements. The page would get it through HostOf(this) and pass OpenDetailPdf a lambda that calls host->RunProgram(arguments).

The lambda checks for a null host itself, so no host still means "couldn't start". Before, a missing frame gave OpenDetailPdf a null function. The callable it gets is now always present, so I need to check what OpenDetailPdf does with an empty one versus one that returns false. RunProgram on the frame also guards against a null StartProcess. A test should confirm the button reports failure and does not crash when no host is found.